The printed output of a two-phase case is a calculation note, but the code still calls it a "feuille" (sheet). The window class Feuille_cas uses the same word, so the two are easy to confuse. The printed document's type, builder, drawing routine and header should be named as a note, and printing must behave exactly as before.

Today Feuille_cas::feuille() collects the header boxes from entete_ and passes them, with desc_, dernier_resultat_, dernieres_donnees_ and the typed entries, to feuille_du_cas. That returns a FeuilleCas made of LigneFeuille rows. impression_calcul() then prints it through dessiner_feuille inside the imprimer callback. Because the window itself is Feuille_cas, "feuille" ends up naming both the window and the printed document. A rename to NoteCas, LigneNote, note_du_cas and dessiner_note_cas, with the header moving to twophase/note_cas.h, fixes that. I keep the Feuille_cas class and its feuille() accessor as they are. Renaming the window reaches much further, and the accessor name can wait.

This is a rename only. The layout in twips, the fonts, the separator and the row kinds do not change. In this file only the return type of feuille(), the builder call, the local variable type and the drawing call change. The include of the old header elsewhere in the window code probably needs updating too, and that still needs a look. The existing tests cover the behaviour once they use the new names. The row-placement test and the test that builds the sheet from the record and result should pass unchanged in substance. Any build or file lists that name feuille_calcul also need updating.